Tidy up the test ShortTextsHeldInTheirNodeAreChangedAndUndoneExactly. Its setup is hard to read: one element pointer is declared apart from its siblings, the change holder is declared before the text check it has nothing to do with, and one lambda line is overly long. Test behaviour and coverage should stay the same.

The test takes the document's elements, asserts there are seven, and names x, y, z and w from the first four. It then defines an inNode lambda on one long line. That lambda checks whether a text node's content points at its own properties field, meaning the short text is held inside the node itself. After the preconditions it declares the DomTextChange holder and only then picks u from elements[5], right before asserting u's text. So the element pointers are split across two places, and the holder sits apart from the loop that actually assigns it.

I'll move u into the same declaration as the others and break the lambda body across lines. I'll also declare change just before the nested loop over texts and target strings, after the DomNodeText expectation on u. This is purely a reordering. The size assertion still guards the elements[5] index, since u is read only after it, and the lambda's comparison stays identical. The existing assertions and the CheckExactUndo calls keep pinning the same behaviour, and no new checks are needed.